Two test classes, TestE2EScenarioFile and TestWorkCycleSettingsForm, each carry an identical private helper that answers the next modal comment dialog by typing text and clicking a named button. I want a single shared copy that both tests use, so a fix or change lands in one place.

At present each test class defines its own static answerCommentDialog. It queues a zero-delay QTimer::singleShot and casts QApplication::activeModalWidget() to comment. It checks the cast with QVERIFY, fills plainTextEdit, then clicks the QPushButton found by the given object name. The copies are the same apart from a comment. That is why each test includes cycle/comment.h directly. I plan to move the helper into a shared test header, commentanswer.h, and have both tests include that instead of the dialog header. The helper should probably be a free inline function. A header that declares a function with no definition anywhere would fail to link.

One thing to watch is that QVERIFY inside a lambda only returns from the lambda. It does not abort the test, and that behaviour carries over unchanged. The shared header must pull in QTimer, QTest, QApplication, QPushButton and the comment dialog itself, because the tests no longer include it. Both suites should still pass unchanged; the existing tests already pin this down.